The code page 932 lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out by hand in several places: the CP932 well-formedness check, the SQL statement splitter and the parameter parser. The copies could drift apart. Each of these should use one shared definition so they always agree on which bytes start a double-byte character.

In IsWellFormedCp932 the lead test is an inline expression: bytes from 0x81 to 0x9F or from 0xE0 to 0xFC count as lead bytes. The statement splitter has its own private LeadByte helper for the same ranges, and TParams::ParseSQL repeats the ranges three times, sometimes with an `i + 1 < n` bound and sometimes without. I am moving the classification into platform/CodePage.h. The other callers switch to Cp932CharLength, since what they want is how far to step. This validator only needs the yes/no answer, so IsCp932LeadByte fits here. Its loop already checks the bound itself with `i + 1 >= n` and returns false for a truncated pair, and it inspects the trail byte, so a length helper would hide what it needs to see.

The behaviour must stay the same. The ranges must match exactly, half-width katakana 0xA1–0xDF still counts as single-byte, and the trail rules (0x40–0xFC, excluding 0x7F) stay as they are. A test should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, a lead byte at the end of the string, and a trail byte equal to 0x7F.